When dry air is given together with its wet-bulb temperature, the solver sometimes refuses to answer. Rounding can place the root a hair below zero water, just outside the search range, and the search treats that as no root at all. An end of the range whose residual is zero apart from rounding should be accepted as the root, so that these states are found.

In secant_search, a secant step that leaves [lo, hi] is clamped to the nearer end. Today, if that end was also the point just evaluated (x == x1), or if the step has left the range more than twice, the search returns none. For dry air the root sits at the lower end, and rounding can put it a hair below. The search then clamps to lo, the next step overshoots lo again, and it gives up, even though f1 there is zero but for rounding. I don't want to loosen the rule about leaving the range twice in general. I split the x == x1 case out and accept x1 only when |f1| is within 1e-13. Because f is a residual relative to its target, a fixed absolute threshold like this makes sense, and I'll say that in the header comment. The bracketing branch has a similar issue: false position can round exactly onto a or b. When it does, that end is the root to rounding, so I return it with its own residual and skip the fall back to bisection.

The saved-answers test limits how many previously refused states are now found, and it expects fewer than 20. That limit no longer fits, so I'll record the count as a property instead. A focused test should check that dry air with its wet bulb now resolves, and that an end with a residual clearly above the threshold is still refused.